The directory-walking code has a couple of spots whose layout doesn't match the project's formatter style: a template declaration split over two lines and a lambda argument wrapped awkwardly inside a call. Reformat them so the file passes the formatter cleanly, with no behaviour change.

Right now read_dir's template header sits on its own line above the signature, and the call in walk_pool that passes a lambda pushing Work{self, n} into found is wrapped with the lambda aligned under the opening parenthesis. Both are valid, but the formatter configuration probably wants short template heads joined with the declaration and lambdas broken as a trailing block. So a formatting check would flag this file, and the inconsistency makes later diffs noisier than they need to be.

I only move whitespace and line breaks. The template moves onto the same line as the long read_dir signature. The lambda body moves onto its own indented line, and the closing brace and parenthesis go on their own line. I don't rename anything and don't touch the logic. The capture list, the push_back, and the hits accumulation stay exactly as they are, so no new test is needed. The existing tests plus a clean formatter run are what confirm it.